When an installation is left half-way, the next start reads the installation mark and undoes or finishes the work. Today a mark that is not a plain file can make the start wait for ever (a pipe, or a link to one or to an endless device). A link is followed out of the program directory, and an oversized mark is read whole. A kept old file that is a pipe or a folder, or a missing or non-folder directory on the way, gives vague advice. Every start should end, say exactly what is wrong, change nothing it should not, and tell the user what to fix.

Today `LeerMarca` opens `programa + kMarca` with a `QFile` and calls `readAll`. That follows a link wherever it goes, blocks on a pipe until a writer appears, and reads a huge file entirely. A folder just fails to open and is reported as "dañado", with no hint why. Every other file of the work is already read without following links and with a size limit. The mark is the one read that skips this, and it is the first thing a start touches.

I am splitting `LeerMarca` so it only parses a `QByteArray`. In `RecuperarTomado` the mark is fetched with `LeerBytesSinEnlaces(programa, kMarca)`, and it is parsed only when the returned class is `ClaseFichero::Fichero`. Otherwise the existing damaged-mark warning is given, with a short clause after the file name: ": es un enlace, no un fichero" for a link, ": no es un fichero" for a pipe, folder or device, and nothing extra for a file that is too large or malformed. I keep the same advice, to delete the mark and use the Actualizador. I do not try to recover from such a mark, because nothing in it can be trusted.

In `Deshacer`, a kept old file (`respaldo`) that was a link was already removed before anything was put back. A pipe or an empty folder in that name is just as false a copy, so `NoEsFichero` gets the same treatment: `quitar`, and if that fails, `quitarCarpeta`. A folder that still holds something cannot be removed without deleting the user's data. So when the state is `Deshaciendo`, the target's prepared file is gone, the file was replaced, and the name is still a link or not a file, I stop. I record the name in a new `Final::estorbo` and return `Fallo` with the removal error. I refuse to delete the folder's contents.

`FalloCarpeta` only named a folder for `ELOOP`. For `ENOENT` and `ENOTDIR` I store the stopping point in a new `Final::carpeta`. That way `Motivo` can say the folder is missing or is not a folder, instead of giving a generic file error. The advice at the end of `Aviso` was an inline ternary that only knew about `enlace`. With four cases it becomes a separate `QueHacer`. It tells the user to put the folder back in place of a link, to replace whatever holds the folder's name, to restore a missing folder from a backup, to rename or remove the obstacle, or, by default, to reinstall the same update. `Terminar` copies the result of `Deshacer` only when `enlace` is set. It now has to copy `carpeta` and `estorbo` as well whenever any of the three is set, or those reasons would be lost on the finishing path.

On edge cases: `estorbo` holds the code from `quitarCarpeta`. If `quitar` succeeded, the name becomes missing and the new check does not fire. The check runs only in the branch where a put-back could otherwise happen, so a finished target with an odd `respaldo` is left to the later logic.

Tests should run each mark case in a child process, so that a hang fails the test instead of stalling the suite. The cases are a pipe, a folder, a link to a pipe, a link to a valid mark outside the directory, a link to an endless device, and an oversized mark. Each should check the exact warning and that neither the program directory nor the outside target changes. For the kept file, cases for a link, a pipe and an empty folder, each with and without the kept version's copy, should show that `Ruk2016` ends up a regular file or is named as lost. They should also show that what the link points to is untouched.